Several assertions in the JYChangeQuotaDataToTradeModel tests run past the project's column limit. That makes them harder to read in side-by-side review and leaves the file out of step with the formatter, so it flags the file every time it is touched. Reflow these tests to fit the limit the way the formatter would. No test may change what it checks: every value, literal and failure message must stay exactly as it is. Long lines elsewhere, such as in the cache tests and headers, get the same tidy-up.

Four statements in this test file are too long. The first is the assertion that nPriceChangeStringWithPrecisionType(2, 1e300) matches QString::asprintf("%.2f", 1e300). The second is the volumes table, whose four pairs all sit on one line. The third is the setStockQuotaDataSource call in FieldsWithoutAValueKeepTheirText, with its nested record initialiser. The fourth is the expected delete-subscription text in StoppingCancelsTheSubscription. Each one simply overflows the limit. Nothing is wrong with what they test.

I break each line where the formatter would. The asprintf comparison moves to its own line under the first argument, and the "beyond single precision: never inf" message stays chained to the same EXPECT_EQ. The volumes table keeps its trailing comma, so it lays out one pair per line, which also reads better as a table. The setStockQuotaDataSource call wraps after the opening parenthesis. The QStringList wraps around its single literal. In the cache tests the same kind of problem is handled by pulling pieces into locals, such as a shared cancel prefix or a named holdings vector. I could do that here too, but these are single expressions, and wrapping them keeps each assertion reading the same as before. A local would also split the expected subscription text into parts, and I would rather keep it whole so it can be matched against what the service writes.

The main edge case is the string literals. The expected texts, such as the "id=10001&instance=10001&zipversion=3&action=delete&codelist=000001&market=USZA" request, are compared exactly, so I wrap around them and never split or rebuild them. Element order in the volumes table and in the QStringList must stay the same. The streamed failure messages have to stay on the same assertions.

No new test is needed. The existing tests are the check: they should pass unchanged, because only the layout moves. Other long lines, like the jyChangeQuotaDataToTradeModel() accessor in the header and the cache test assertions, get the same treatment so the formatter passes across the set.